Loading the sold and bought lists over a large encrypted database is slower than it should be. Every row the list reads is copied out of the engine into an owned row of owned strings, even though the list reader only looks at each value once before writing its own row. Sorts and statement journals also go to enciphered temporary files. Imports call getdate() on every row and format the local time each time. The list load and bulk import should cost less, with no change to the values read or the times written.

Today a reader of many rows gets them from DbCursor::next(), which builds a DbRow: every column becomes a DbValue, so each text is copied into a std::string before ListRowReader::Read looks at it. For the lists that copy is pure overhead. The reader takes a view of a stored text where it can and writes the row in one go, so the owned copy is thrown away at once. I also want a benchmark that measures the statement alone, with its values only looked at, as a floor for what any reader pays.

I am adding a second way to walk a cursor rather than changing next(). DbRow has to keep outliving its cursor, because the tests rely on that. So step() advances and returns true while there is a row, and ValueAt(column) returns a variant: monostate for NULL, int64, double, or a string_view into the engine's buffer. That view is valid only until the next step, and the header must say so. step() mirrors next(). It returns false once done_ is set or there is no statement. On SQLITE_DONE it returns false. Any other code sets done_ and throws DbError(Statement), so a cursor that failed mid-walk keeps returning false afterward. For text and blob I read sqlite3_column_blob with sqlite3_column_bytes, which keeps embedded NULs. A null pointer for an empty value becomes an empty view, so empty text still differs from NULL. The AsText, AsInteger, AsReal and DateText helpers switch to the view type. strtoll and strtod need a terminated string, so they copy only on that path.

In Configure I add temp_store=MEMORY to the same pragma batch as WAL and the cache size, so sorts and statement journals no longer go through enciphered temp files.

getdate() converts the current time to local text on every call, and that looks up the time zone each time. An import calls it once per row. The text only changes once a second. I keep a thread_local last second and its formatted text, and reformat only when the second from currentSecsSinceEpoch differs. Thread-local storage keeps connections on different threads from racing. SQLITE_TRANSIENT still copies the result, so handing SQLite the cached buffer is fine.

Tests should cover a text holding a NUL and Chinese characters read back byte for byte. They should check that integers and reals keep their kind and that a concatenation comes back as text. Empty text has to stay distinct from NULL, and step() must keep returning false at the end. Another test should have a row partway through whose evaluation fails, for example abs() overflowing: step() throws on that row and returns false after it.